Today the diary app can only start an external FTP tool to put a page on the web site, so publishing means leaving the editor. Users want to upload the current page, along with changed project pages, straight from the main window. They should see progress, be able to cancel, and the window must not close in the middle of an upload.

The main window's constructor connects each command group in turn: browse, project and recovery. closeEvent runs a chain of checks, each of which can call event->ignore() before FormCloseQuery runs. SetAppActionExecute builds TAppSetForm from an AppSetContext that ends at the main window pointer. I am putting the upload work in its own MainUpload.cpp, as the header comments lay it out, so this file only needs a few hooks. The constructor calls ConnectUploadCommands next to the other Connect calls. Upload state belongs to the window, so the runner and the password store are unique_ptr members, and the settings dialog can borrow them through the new uploads and passwords fields.

Closing is the tricky case. I insert UploadMayClose into closeEvent before FormCloseQuery, so a refused or deferred close returns early like the other guards do. The closeAfterUpload_ flag probably lets the window close once a cancel has gone through. The upload pointers passed to the dialog may be null, and the dialog has to handle null by showing no connection test and no password field. A test should check that a close during an upload is deferred and that a cancel still lets the window close afterwards.